In the bar menus, a highlighted entry is painted with a gradient that runs from white to the entry's strong highlight colour, and its caption is always drawn in white. Over the pale end of that gradient the caption, and the sub-menu arrow drawn in the same colour, all but disappear. No single text colour can be read along the whole gradient. Each part of the caption and arrow should stand out against whatever lies beneath it, across the whole width and for every highlight colour. Disabled entries should still show in the system's grey-text colour, and the picture should stay sharp on high-density screens.

Today `TBarMenuStyle::drawControl` paints a menu entry straight onto the menu's painter. A highlighted entry gets a grey frame and a gradient from white to `BarMenuHighlightColor(tag)`, and its caption is set to white. Any other entry gets the face-to-white gradient and black text, and a disabled entry gets the palette's disabled text colour. The sub-menu arrow is tinted with that same text colour. The highlight gradient starts at white, so a white caption laid from `TextLeft` onwards sits on near-white ground for its first letters. Those letters are unreadable, and how badly depends on the tag's colour.

Picking one better colour does not solve it. Black fails at the strong end, white fails at the pale end, and the colour varies by tag, so no average works either. Drawing the text twice and clipping at a midpoint would need to know where the gradient crosses over, and that changes with each colour. What does work is deciding per pixel. I render the entry's ground into an offscreen image first: the gradients, the highlight frame, the checked area and the icon. Then I render the caption and the arrow in plain black into a second image of the same size, so its alpha is the coverage of each pixel. Finally I walk both images and, wherever the coverage is above zero, blend the readable colour for the ground pixel underneath into the ground by that alpha. The readable colour comes from `ReadableOn`, which picks black or white. For a disabled entry I blend the palette's disabled text colour instead. Antialiased edges keep their smoothness because the blend uses the coverage, and rounding is done with +127 before dividing by 255. The mnemonic underline and the arrow are part of the black ink, so they follow the same rule.

The buffers must match the device. I take `devicePixelRatioF` from the painter's device, size the images at the rect times that ratio, rounded up, and set the ratio on them, so a 2× screen is not blurred. A QImage also has its own default DPI, and text measured on it could differ from text on the menu. So I copy the device's logical DPI into the image's dots per meter, which makes the font lay out as it does on the menu itself. If there is no device, I fall back to a ratio of 1 and leave the DPI alone.

I treat the ground under the caption as opaque and read it with `QColor::fromRgb`, ignoring its alpha. That holds because the gradient fills the whole rect, or the rect inset by 2 for a highlight, and the caption starts well inside it. The highlight frame's thin ring is never under text. The tab-truncated shortcut handling stays as it was.

The painter itself no longer changes state on the item path, because it only receives a `drawImage` at the rect's top-left. So the `save` call now belongs only in the separator branch, and the trailing `restore` goes away. I also need `QtMath` for `qCeil`, `QPaintDevice`, and the contrast header.

A test should open a bar menu, highlight an entry whose caption begins over the pale end, and grab it. Caption pixels there should come out dark, and those over the strong end should come out light. A disabled entry's ink should be the disabled grey. A sub-menu arrow should follow the same rule. The test should also check that an entry grabbed at a device pixel ratio of 2 keeps its size and position.